When a table's primary key column, or the table itself, has a name that is not a plain identifier, such as "Code Id" with a space, re-reading a row by its key and deleting the selected row both fail. That happens because the generated statements put the raw names straight into the SQL. Rows keyed this way cannot be undone or removed. Both operations should work for any legal table or column name, on SQLite as well as PostgreSQL.

Right now, selectRowByKey and RemoveSelectedRow in TableConnection build their SQL by joining "SELECT * FROM " or "DELETE FROM " with Table, then " WHERE ", then PrimaryKeyColumn(), then a placeholder: "$1" for PostgreSQL and "?" otherwise. The key value is already bound, so quotes inside key values are handled. The identifiers are not. A column named Code Id turns into WHERE Code Id = ?, which is a syntax error. I could wrap the names in double quotes by hand, but the quoting rules belong to each backend. The Database object already knows which backend it is, so I'll call db.quoteIdentifier on both the table name and the key column. I take a reference to database() once and use it both to quote and to run the statement.

Quoting Table as a single identifier assumes it holds a bare name and not something like schema.table. Probably that is true, but the other places that use Table still need a look. Other generated statements in this class, such as updates and inserts, may need the same treatment. The test should create a table whose text primary key is "Code Id". It should check that editing and undoing reloads the row by that key. It should also check that deleting removes only the chosen row, and that keys with embedded quotes still match only their own row.